When the analyser can't be found, the log only says "cppcheck cannot be run (path '')". It gives no hint whether a name was missing from PATH or a configured path wasn't executable. Users need the log to name what was asked for and why it failed so they can fix their setup.

Right now probeAnalyzer takes only the resolved cppcheckPath. That value is empty when no analyser was found, and the empty case gets lumped together with a failed "--version" run. The log message therefore prints an empty path, and the user can't tell what went wrong. The resolved path alone can't explain it, because what was requested is lost before the probe runs. So I'll carry the request through as a new cppcheckWanted field in EngineSettings and pass it as a second argument from analyzerInfo. The header declaration has to change to match.

The empty-path case splits on whether the wanted value contains a '/'. With no '/', it was a name looked up on PATH and not found there. With a '/', it was a path that isn't an executable file. A non-empty path that gives no version gets its own message. The test should check that, at log level 1, a bogus KERV_CPPCHECK path shows up as "cppcheck cannot be run (path '…'", and that level 0 writes nothing.